The tone-curve boot tests check the wrong things and race the firmware. On a second start, the new-printer test passes only if the flash counts no operations at all. What it should check is narrower: that neither tone-curve bank is written again, whatever else the start-up does to flash. The host-curves test reads curves back as soon as the curve states change. At that point the printer may still be downloading or still sending status notifications. Both tests should check their actual claims and wait until the host would see the printer ready.

In the new-printer test, the second start currently returns 0 only when the flash operation counter is zero. That counter probably counts every erase and program anywhere in the flash, not just in the two tone-curve banks. So the test breaks whenever the start-up legitimately writes something else, even though the banks are untouched. The firmware is also moving toward writing the banks after the device connects, and the version texts go into every bank written. That makes the boot's flash activity less predictable, so an exact count of zero is not a stable thing to pin.

The precise check is to snapshot both banks as the boot finds them and compare them afterwards. I read them straight out of the flash array at construction time, before any run: bank 0 at TONE_BANK_0 and bank 1 at 0x10000 past it, each TONE_BANK_BYTES long. The snapshot has to live somewhere the lambda's later code can reach, so I keep it in static buffers. The forked boots run one process per boot, so each run fills them fresh. The second boot then returns 9 unless both banks match byte for byte. The first boot's check that at least eight erases and eight programmed banks happened stays as it is. I also update the comment: "writes no flash" becomes "writes neither bank".

In the host-curves test, the code waits for StateItem(3) to be 1 and StateItem(6) to be 2, then reads curves over the cable. InitToneCurve is also changing so that its states travel with the printer state's first notification rather than in a separate one. After updates, there can therefore be notifications queued or the printer still reporting the downloading state while the reads start. Those reads would then fail or interleave with status traffic. Before reading, I let the machine run for a second. Then I wait up to ten seconds until g_ReplyStatus's printer state is not PRINTER_STATE_DOWNLOADING and equals GetStatusItem(SI_PRINTER_STATE). That means the last notification has actually gone out. A timeout returns a new code, 24, distinct from the existing ones.

What these tests should pin down is the behaviour the boot and update paths promise. A valid bank is never rewritten on a later start. The host only reads back curves once the printer is reported ready again, so the host-curve, default-curve and other readback checks measure stored content rather than timing.